The processing panel's view model hands QML its quick actions and smart-action suggestions as plain lists of maps. Each change, such as a loading flag or a finished result, forces a rebuild of the whole list, and the rows cannot carry their own state. The wanted outcome is proper item models whose rows update in place, with the tests reading them the new way.

Today the test reads quick-action identifiers by walking `quickActionMaps()` and pulling the "action" key out of each map. The QML probe indexes `vm.quickActions[0].action` and counts suggestions with `.length`. Because the view model now exposes a `QuickActionListModel` and a `SmartActionSuggestionListModel` as its `quickActions` and `smartActionSuggestions`, those reads stop working. In C++ I walk `quickActionModel()` by row and read `ActionRole`. Going through the model's own data rather than a side accessor means the test checks exactly what views will see.

In QML I can't use the role name `actionId` without a delegate, so I call `data(index(0, 0), Qt.UserRole + 1)`. This assumes `ActionRole` is the first role after `Qt::UserRole`, which I still need to confirm in the header. The suggestion count moves to the model's `count` property. The test should pin down three things: quick-action order, including the prepended copy-image entry when auto-copy isn't set to image; the first action as seen from QML; and the suggestion count after the list changes.